When a sysop types a category file name to add to the catalogue, the name check only answers yes or no, so the door cannot say what is wrong. Names with a path such as "..\TLCAT.ARJ", a drive, a wildcard or a trailing blank end in vague refusals. Device names such as NUL or COM1 even pass as valid. Whether such a name works also depends on the host, since hosts resolve names differently. The check should refuse anything that is not a plain DOS name of a file in the directory, the same way on every host. It should also give the reason in words the refusal message can show.

Today `IsDosName` walks the text once. It accepts the first dot and requires every other character to pass `IsDosNameCharacter`. It then requires one to eight characters before the dot, at most three after it, and at least one after it if a dot is present. Everything it rejects comes back as the same `false`, whether the cause is a blank, a backslash, a colon, a star, a lower-case letter or a second dot. It never asks whether the name part is a device. NUL, CON.TXT or COM1 therefore count as good names, and opening one reaches a device, not a file in the category directory.

I want a function that returns the reason, a fault value, and a sentence fragment for each fault that can follow the typed name in the refusal. `IsDosName` stays as a thin wrapper that tests for no fault, so its current callers keep working. The out parameter `bad` receives the offending character only for the plain bad-character case, so the message can quote it, as in "A+B holds a character no DOS name holds ("+")". I could have grown the per-character loop to classify each character as it meets it, but the order of checks matters. "..\TLCAT.ARJ" should read as a path, not a dot problem, and "C:X.TL" should read as a drive. So I scan for colon, separators, wildcards and blanks across the whole text first, and only then walk it for dots, lower case and other characters.

Edge cases drive the ordering further. Lower case gets its own fault ahead of the general character test, because "words.tl" is a fixable typo and not a foreign character. Bytes above 127 such as "\x82" fall to the bad-character fault. A leading dot, a trailing dot or a second dot are all dot faults. Length is checked only after the characters are known to be good. The device test comes last, so "CLOCKS.TL" and "COM0" pass. It takes the part before any dot, up to eight characters, upper-cases it, and compares it against CON, PRN, AUX, NUL and CLOCK$. COM and LPT count only when followed by a single digit from 1 to 9. A name longer than eight characters cannot be a device, and a nine-byte buffer leaves room for the terminator.

The header has to declare the enum and both new functions, and its comment should describe plain names in the new terms. The catalogue action probably has to switch to the fault check and build its message from the fault text plus the "type the name of one file" advice. It should check the form before any host looks up the file, so every host answers alike. Its message tests need reworking along those lines, and how it upper-cases the typed name still needs a look.

The unit test should pin one case per fault plus the near misses: the full punctuation set, "COM0", "CLOCKS.TL", a trailing blank, "X." and ".TL". For every case it should also assert that `IsDosName` agrees with the fault being none, and that `bad` is set to '+' for "A+B".